Opening the new report window is slow on large databases. The brand list query reads every item in the godown's categories, and it takes longer than the rest of the load combined. The window should open without waiting for the brands. They should be read in the background and be in the combo box once it is actually used, with any failure still reported as a load error.

Today DataGateway::PopulateComboOrList does two jobs in one call. It runs the populate statement on adocon, then clears the control and adds one item per row. fillBrandList runs this on the run context's connection during Form_Load, so the form waits for the whole read. To read on another thread, I have to split reading from filling. I'm making listEntries return a vector of forms::ListEntry with no control involved, and making fillList a free function that clears the control and adds the entries in order. PopulateComboOrList then becomes the type check followed by fillList(listEntries(...)), so existing callers behave as before. The header now needs the full forms/control.h for ListEntry, so it no longer just forward-declares Control.

The reading side must not use the run context's connection, since that connection keeps serving the load on this thread. brandListEntries therefore takes its connection as a parameter. In the form, the read starts on another connection, and cbobrand receives a pending fill that settles on first use. On unload, a read that is still running is stopped, and a read that has finished is settled so its result or error is not lost. Tests should check that listEntries returns the same text and item data, in the same order, as the control would have shown, and that fillList empties the control before adding.